The built-in synthesizer now opens its SoundFont and audio output in the background, so open() can succeed before it is really playing. The per-driver audio output rows start measuring right after open(). They need to wait until the synthesizer has actually opened, and skip the driver if it fails.

DriverRows builds a builtin synth device for a single audio driver. It calls open(port) and returns early only if that is not Ok. Then it sleeps a second and takes its measurements. Now that MakeBuiltinSynthDevice hands back an OpeningPort, whose SoundFont loading and audio start happen on its own thread, an Ok from open() only means a file begins as a SoundFont. Messages sent early would be queued and delayed by their late start, and a driver that fails to open would be measured anyway instead of skipped. Either way the rows would be wrong.

So after open() succeeds I cast the port to synth::OpeningPort and call waitUntilOpened with a generous bound of thirty seconds, then return unless it yields Ok. The header documents that a successful open from this device always gives an OpeningPort, so the static_cast holds. waitUntilOpened returns an optional. An empty result, meaning it is still opening after the wait, compares unequal to Ok, so a stalled driver is skipped just like a failed one. This needs the new header included. The rows then measure the running synthesizer, as before.